When the rich text box is hidden and has no selection, each format change at the caret is applied straight away. The renderer sets a line's style field by field and sets a colour at every code, often several times before any text arrives. Every one of these changes costs the document a new format and the caret a move. The box should coalesce these caret-only changes cheaply while hidden. Whatever is read from the box afterwards, and whatever text is inserted next, must have exactly the format it would have had if each change had been applied immediately.

Today `MergeSelFormat` goes straight into an `Operation` marked format-only. It takes the cursor from `EditCursor` and merges the change into it. While the selection is kept ahead (`selAhead`), that cursor is `sel` itself, changed in place. So each call from the setters does full work, even when the selection is empty and the only effect is the caret's char format. The setters already pass `keys`, the properties the change sets, and the cached change formats show the renderer sets the same few values over and over. The cost is in the number of merges, not in building them.

Merging formats is associative for this purpose: merging A and then B gives the same result as merging the merge of A and B once. So I can hold a single pending `QTextCharFormat`, merge each new change into it, and keep the union of the keys. I only defer when `keys` is given, `selAhead` is true, and `sel` has no selection. With a real selection, a change recolours text, and delaying that would be visible. Without keys, I can't be sure the deferred path reproduces the exact semantics. The current body of `MergeSelFormat` becomes a separate immediate function that the deferred path calls later with the accumulated change and keys.

The hard part is flushing at every point where the difference could be observed. I could hunt down every reader and mutator one by one, but two choke points cover most of them. The first is `Operation`'s constructor: anything that changes the box from code opens one, so the pending change is applied there first, as its own operation. The saved `changedInOp` and `formatOnlyOp` have to be read after that flush, not in the initializer list. Otherwise they would capture values from before the nested operation ran, so they move into the body and get default member initializers. The second is `Cursor()`, the read path. It is const, so it needs a const_cast to apply. That is acceptable because the pending change is logically part of the caret's state. `CatchUp` must also apply before it hands `sel` to the widget and clears `selAhead`, because after that the deferred condition no longer holds and the change would be lost.

Reentrancy needs care. The apply routine clears the flag and moves the pending format and keys out with `std::exchange` before calling the immediate merge. The `Operation` that merge opens then finds nothing waiting and doesn't recurse, and any new change arriving during it starts fresh. Adding keys needs a dedup check so the key list doesn't grow with repeated calls. `std::exchange` needs `<utility>`, and probably `<algorithm>` for `std::find` if it isn't already included.

I still need to check for other paths that read `sel` or `edit->textCursor()` directly without going through `Cursor()` or an `Operation`. Examples are event handlers, showing the widget, destruction, and anything that compares formats for the cached changes. Any of those would see stale state.

Tests should compare a hidden box with an empty selection against a reference. Apply a sequence of overlapping setters, such as colour, then bold, then colour again, then read the caret format and insert text. The text must carry the same format as when each change is applied immediately. Change events should still fire once per effective operation. Showing the box mid-sequence must keep the pending format. A change with a non-empty selection must still apply at once.